Every time an encrypted column turns a value into its stored form, or a stored form back into a value, the column type builds a brand-new column cipher from the key. Reading or writing many rows therefore rebuilds the same cipher again and again, even though the key almost never changes between calls. Please make encrypted columns reuse their cipher while the key stays the same, and switch to a new one only when the key changes, for example after another user logs in. The module's long initialisation should also become easier to follow.

Today `EncryptedType::cipher()` resolves the key on every call. If the key is callable it calls it, and if the result is text it encodes it as UTF-8. It then returns a freshly constructed `velna::store::ColumnCipher` by value. The bind-side lambda and the result-side lambda each call it once per value. A query over thousands of rows, each with several encrypted columns, pays for constructing a cipher per cell. The constructor probably derives key material, so this is likely the dominant cost next to the actual encrypt and decrypt.

I can't hold a cipher built once at construction. `Encrypted` is a partial of `EncryptedType` with `key=get_sa_key`, so the key is a callable whose answer depends on who is logged in, and it can change over the column type's lifetime. My plan is to remember the last cipher and compare the freshly resolved key bytes against it. I'll keep a `mutable std::shared_ptr<ColumnCipher> keyed` and rebuild it only when it is empty or `keyed->same_key(bytes)` is false. `ColumnCipher` needs that `same_key` comparison over a `ByteView`; I still need to check whether it exists or has to be added in the store code. The member is mutable because `cipher()` is const and the pybind lambdas take `const EncryptedType&`. I use `shared_ptr` rather than `unique_ptr` so the struct stays copyable, which pybind may rely on.

`cipher()` now returns a reference, so both lambdas have to bind `ColumnCipher&` instead of copying. Otherwise each call would copy the cached cipher and lose much of the gain. The reference stays valid only until the next `cipher()` call replaces `keyed`. In both lambdas `cipher()` is called once and used right away. The Python call to `_to_text` happens before it in the bind lambda, and `_from_text` happens after decryption in the result lambda. So no re-entry can swap the cipher out from under a live reference. All of this runs under the GIL, so two threads won't race on `keyed`.

There are a few edge cases. The key is still resolved on every call, so a callable key that changes is noticed on the next value. A text key and the same key as bytes produce the same bytes and share a cipher. A key that fails `bytes_arg` still raises before anything is cached. A `None` value still returns early without touching the cipher.

While I'm in this file, I'll break the single `PYBIND11_MODULE(models, m)` body into `bind_column_types`, `bind_database_key`, `bind_EncryptedType` and `bind_tables`, all in the anonymous namespace. The module body keeps the imports and attributes and then calls them in order. `bind_database_key` returns `get_sa_key` so the `Encrypted` partial can still be built. That partial now reaches `functools` through `m.attr("functools")`, since the local is no longer in scope there. `bind_tables` takes `db` for `Base`. This follows the same split the zov client module is getting. Registration order and names stay as before.

Tests should cover several things. Values written and read back through an encrypted column still round-trip. Many values under one key produce correct results. When the key callable starts returning a different key, new writes use it and can't be read with the old key. Text and bytes keys behave the same way. The store benchmark, now split into separate insert and read timings, should show whether reusing a cipher matters.